The automated glide scenario sometimes stalls. When it sends a selected piece home, it clicks on the piece's place outline, but that click can land on a neighbouring piece's tab instead of the outline. When that happens the piece never moves, and the scenario sits waiting for the full timeout before it carries on. The click should reliably hit the outline. A click that plainly failed should be dropped quickly so the scenario keeps moving.

Right now `queueGlide` moves from phase 1 to phase 2 by calling `clickOnObject` on the place. That function probably aims at the first triangle of the place's mesh, and that triangle can sit under a neighbour's tab, so the pick returns the wrong object. I want a dedicated helper for places. It takes the centre of the first mesh's bounding box (the midpoint of `lowCorner` and `highCorner`), projects it with `projectToWindow`, and then queues a motion followed by a left press and release. If the place has no meshes, or the projection fails, it returns false just as a failed click would. I keep `clickOnObject` unchanged for pieces, since the problem only shows up with outlines. The box centre of an outline could still be covered in odd shapes, so I also want the wait to be shorter when the click plainly missed.

In phase 2 the code currently keeps waiting until the piece is at home or `st.waited` reaches 200. I treat the piece as sent once `app.board.selectedPiece` is no longer that piece or `app.board.shadowObject` is null. If it is still selected and still has a shadow, I only wait until `waited` reaches 4 before giving up and moving to the next piece. The 200 cap still applies either way. A test should run the glide scenario on a tightly packed set and check that every piece reaches home. It should also check that a deliberately missed click makes the scenario move on after a few frames, not after 200.